When the history window is started with a map (--history --map), the main window never gets that map, because it starts empty and scans arrive one at a time as the user clicks them in the history. The map should load into the main window by itself once both scans are there, with no message box about it.

Today runWindow hands the map path only to the history window through loadMapFrom. The main window's Workspace starts empty. Loading a map into it right away would not work, because files_.mapLoadEnabled() is probably false until a reference and a newest scan are both loaded. So the path has to be kept until the history's clicks have filled both slots. I'll give Workspace a heldMap_ string, an inline holdMap that stores the path, and a loadHeldMap. loadHeldMap does nothing when no map is held or the map cannot be loaded yet. When it can load, it takes the path with std::exchange, so the map loads only once and a later scan does not load it again.

Elsewhere, runWindow holds the absolute path only when history.loadMapFrom succeeds, so a bad map is not held. Whatever loads a scan from the history still has to call loadHeldMap, and I need to check where that happens. The test should load scans a.scn and b.scn. After the first click the map entries must still be empty. After the second click there must be one map entry and no dialog messages.